The app list loads a small icon from whichever icon file it finds first, trying the most detailed one first, and it decodes that file whatever its size. An app can ship a huge PNG under an icon name, and then every process that shows the app pays for the whole decoded image, even though the icon is drawn tiny. Files far larger than any icon needs should be skipped with a note on stderr, and the next file should be tried.

Today load_small_icon walks kSmallIconFiles from the most detailed down. It skips a path that is not a regular file, and it skips one that UIImage::imageWithHostFile fails to load. Nothing looks at the pixel size before decoding. decodePng refuses sides over 4096 pixels, but that still lets through images much larger than a 29-point icon needs, at most 87 pixels. So before loading I check the dimensions from the header using the new readPngSize in the png codec. That reads the signature and IHDR without decoding, so the refusal costs almost nothing. I set the limit at 1024 per side, which leaves plenty of room above 87.

An oversized file should act like a damaged one: continue to the next, smaller file. If readPngSize returns nullopt, meaning not a PNG or unreadable, I don't refuse the file here. The decoder already rejects it, so I let it fall through to decoding. The check uses strict greater-than, so exactly 1024 loads. I print the path and size to stderr so a missing icon can be explained. The test should pin down three cases. A 1024 file loads with no log. A 1025-only app gets no icon and a note. A 2048 @3x file falls back to the 1x file and the note names it.